The metafile checks cannot be tested properly because the test kit writes only a header with a frame and nothing inside it. Tests need metafiles that hold real drawing, to show that ordinary pictures still load. They also need hand-made damaged records (bad object slots, huge point counts, odd extents) to show that the slideshow passes such pictures over instead of crashing or hanging.

The test kit header today offers WmfBytes by size in twips and WriteEmf by frame in himetric. Both give metafiles whose only content is the header, so the record-by-record soundness checks on metafiles cannot be exercised. The checks are probably meant to cover the headers, the frame and every record. I want two kinds of helpers. The first records real drawings through GDI: lines, curves, shapes, polygons, text, a DIB, a path, a region and a dashed wide pen, through a scaled mapping, plus a rotation for the enhanced case. The checker must accept everything the platform itself produces, and a drawing made by GDI shows that better than records I hand-pick.

The second kind builds records directly. EmfRecord takes a type and 32-bit fields, and WmfRecord takes a function and 16-bit parameters. EmfBytes and WmfBytes wrap them after an inch-square header with a given object-table size and add an end record. The object count must be settable so a test can ask for slots beyond the table. The WmfBytes overload takes a vector of records where the existing one takes two ints and a flag, so the two do not clash. The slideshow test should include pens created and selected in slots beyond a table of 1, a pen of huge width, a WMF polygon claiming 32,768 points, and a window extent of -1. Each of these must be skipped, and Escape must still end the show.